The advice to turn on "PDF 1.5 以降も読み込む" appears for the wrong files. It is shown for 1.8 or 2.1 files that the option cannot read, and missed for a 1.4-headed file with a cross-reference stream that it can read. Stale notices can also outlive their file. Both status bars should agree.

Today OpenPDFFile catches every load failure the same way. It grabs the header version through an error observer and asks RefusedForItsVersion, which reads the first and third characters as two digits and advises whenever they come to 15 or more. That guesses from the header, not from what the modern reading actually handles. A 1.8 or 2.1 file gets the advice even though the option would refuse it. A 1.4 header over an xref stream gets nothing. The better signal is a dedicated ENeedsModernReading error, probably raised by the analyzer where it refuses something it could read in modern mode. I catch that type and let every other failure show only the message box. The version helper and the observer plumbing can then go.

Notices also need a clean lifecycle. The repaired notice was cleared only on the report bar, and I see nothing in this path that clears the modern advice. So every open first clears both kinds from both bars, while the encryption notice keeps its old behaviour. A ShowNotice helper writes panel 0 on both bars. The test should cover 1.7, the xref stream under 1.4, 1.8 and 2.1. It checks the advice on both bars, then switches Modern1 on, reopens the file and expects both bars to be empty.